Code that waits on another thread for an X event, for example for a window to be mapped or a property to change, cannot see the events it is waiting for. Today only the main thread reads events, when it next dispatches, and a blocked worker holds up that dispatch. Caches that must follow events therefore go stale while a request waits for them. Events that replies to other requests pull off the socket also sit unseen in xcb's queue. Events must be observable, once and in order, as soon as any thread reads them. The main thread must still receive every event, in the order they arrived.

Right now the connection only reads events on the main thread. A socket notifier triggers dispatch, and checkQueue, just before the loop sleeps, pulls one event out of xcb's queue into m_early. That covers replies that left events queued. It also posts dispatchPending, guarded by a plain bool m_dispatchPosted. This breaks down when a worker thread blocks waiting for some X state. The events that would satisfy the wait are only handed out when the main thread dispatches, and that thread may itself be waiting on the worker. So the wait can only end on its deadline.

I want one inspector callback that runs on whichever thread reads an event, before the main thread sees it. Caches then stay current, and a wait reads the socket itself until a predicate is satisfied or the deadline passes. I considered handing events across threads through a queue, but the main thread might never drain it in time. Having the waiting thread read directly avoids that.

To make each event inspected exactly once and in order, all reading goes through m_readMutex. Every event read outside dispatch is kept in m_kept under its own mutex. dispatchPending hands those out first, swapping into a local vector on each pass, because a handler may run a nested loop or wait again and keep more events. checkQueue now inspects everything queued, not just one event. It uses try_lock so it never blocks behind a waiter. m_dispatchPosted becomes atomic because a waiter posts the dispatch from its own thread with exchange.

Poll slices are capped at 1 ms, because replies read by another thread can drain the socket without waking poll. The wait also checks isBroken. Tests should cover several things. A waiter must see an event through the inspector and return true. It must return false once the deadline passes. The main thread must still receive each event exactly once and in the original order, even with events kept both before and during a handler.